The wire-format checker treats keys and length prefixes like any other varint and accepts them up to ten bytes. The protobuf library sees keys and lengths as 32-bit and rejects them past five bytes, even when the value is small. The checker should agree with the library here. It should accept keys and lengths padded to five bytes and reject any that run to six, so its verdicts match real decoding.

Today `Checker::varint` loops while `shift < 70`, so every varint may take ten bytes. `key` and `length_delimited` both call it with no limit. `key` then only checks that the raw value fits in 32 bits. A key or length encoded as `8a 80 80 80 80 00` therefore passes, because the value is small. The library refuses it, since it reads keys and lengths as 32-bit varints capped at five bytes. A value-range check can't catch this: the problem is the byte count, not the value. So I'll give `varint` a maximum-bytes parameter. It defaults to ten for ordinary values, and `key` and `length_delimited` pass five. The loop bound becomes `7 * max_bytes`. Running out of bytes still reports "buffer underflow". Running past the cap probably falls through to the existing "invalid varint" failure, but I should confirm that path.

The tests need to cover both sides of the boundary. A key and a length each padded to exactly five bytes should decode to the message "hi". A six-byte key should fail with "invalid varint". A six-byte length should fail with "LogMessage.message: invalid varint", showing the field context is kept. The ten-byte limit for ordinary values stays as it is.